The example host program builds its sample well by hand in C: a hard-coded list of rod tapers, tubing, wave parameters and Fourier settings, with the measured card always read from a separate card text file. Now that the library can read design files, the example should load the well from its design file instead. It should show the whole workflow through the public header alone: read a design, optionally swap in a measured card from a card file, run, and print both the diagnostic results and the predicted pump stroke. The well data then lives in one file rather than being duplicated in code.

Today `main` calls `describe_well`. That function fills three `TaperBase_t` steel tapers, sets their k and m factors, builds one `TubingBase_t`, and pushes them to both the diagnostic and predictive sides. It then edits a `WaveParams_t` for depths, damping, plunger, pressures and fluid level, and sets 30 Fourier coefficients for position and load and 400 upscaled points. After that the program always calls `LoadDynFromFile` on `argv[1]`, defaulting to `examples/sample_card.txt`, and `argv[2]` names the SVG. So the well exists twice: as literals in this program, and as the design the library can now read and write. The two will drift apart, and the example does not show the design-file path that hosts will actually use.

I'll drop `describe_well` entirely and call `ParseDesignFile(h, design)` with the path from `argv[1]`, defaulting to `examples/sample_well.vorn`. The header says the format is taken from the extension, so a `.vorn` file goes to the library's own JSON reader. It also says a refused document leaves the design as it was and the call returns 0 after logging. The example reports "could not read the design" with the path and exits 1, the same way it already handles a bad card.

The card becomes optional. `argv[2]` is the card, defaulting to NULL, and `LoadDynFromFile` is called only when a card was given. That only makes sense if the design document carries its own measured card. The document's diag side is written from MEAS together with its measured card, so the sample design file needs to include that card, and probably the predictive side as well. I still need to make sure `examples/sample_well.vorn` exists and describes the same three-taper well. Writing it with `WriteDesignFile` from the old setup is the easiest way to keep the numbers identical. When a card is given it is loaded after the design, so it replaces the design's card, which matches the header's "lays it over" rule. The SVG name moves to `argv[3]`.

I'm choosing not to keep a hand-built fallback when the file is missing. That would bring back the duplication this change removes, and a clear error pointing at the path is more useful. The argument order changes, which affects anyone who used to pass a card as the first argument. A `.txt` path is not a recognised design extension, so it is refused: the library logs the reason, and the example prints its own message even when verbose mode is off. I'll update the usage comment and document `VORN_EXAMPLE_VERBOSE=1` there, since the library's reason for a refusal only shows up with it on.

Since the design now drives the predictive side too, the program should show that side ran. I'll add one printed line with `r.pred.pumpStroke` next to `r.pred.stroke` (the unit stroke), alongside the existing diagnostic lines. The comment changes from "runs the diagnostic analysis" to "runs the analyses" to match.

A test should pin down four cases. With no arguments, the program reads the sample design, prints the version, the diagnostic summary and the predicted stroke line, and writes `cards.svg`. With a design plus a card file, the card overrides the design's card. A missing or unrecognised design path exits 1 with the design message. A missing card path still exits 1 with the card message. Comparing the printed values against what the old hand-built setup produced would show that the design file reproduces the old well.